In the "Filter Progress" dialog, the "0%" and "100%" labels on either side of the progress bar are too narrow for their text, so they get clipped or crowd the bar. The labels should show in full with some room around the bar.

TProgressDialog uses absolute geometry inside a fixed 300×70 dialog. The "0%" label is 24 px wide at x=6. The bar sits at x=30 with width 240, so it ends at 270. The "100%" label starts at 272 and is only 28 px wide. Those widths are tight for the text, and with a wider font or a different style the labels probably get cut off. A layout manager would solve this in general, but the dialog is built from fixed coordinates throughout. Moving to a layout would change its look and size behaviour, so I am only widening the space.

The dialog grows to 320. The left label widens to 28. The bar shifts to x=36 and keeps its width of 240, ending at 276. The right label moves to 280 with width 38, so it ends at 318, inside the 320 edge. The bar's range of 0–256 and the clamping in setPosition stay the same. A test could check that neither label overlaps the bar and that both fit within the dialog width.